Reading a map's printed declination gives reasons that mislead. A declination beyond 180° east or west, or an annual change that is simply too large, is reported as "not an angle", though it is one. A date such as 1985-06-01 where the year belongs is blamed on an "annual change" of -06. The accepted annual change is far larger than any map prints. Extrapolating across 180° gives values such as 183° east, and the model-minus-map gap goes the long way round, so 178.99 E against 179.5 W shows as 358.49. Reasons should name the real fault, and angles should stay within one turn.

Today parsePrintedDeclination folds the range check into the angle check: if readAngle fails or the value's magnitude exceeds 180, it returns bad_declination with "the declination is not an angle such as 4°30'W or -4.5". The annual change works the same way, with a limit of 10 degrees and the "not an angle" reason. So "200E 1985" and "4°30'W 1985 12E" get reasons that are wrong: each is an angle, just out of range. I want the range checks split from the reading, each with its own reason: "the declination is more than 180° east or west" and "the annual change is more than 1° a year". I am also lowering the change limit to 1 degree, because no real map prints more, and something like a bare "8" is far more likely a misread 8' than eight degrees a year. I'll keep both limits in named constants, kMaxPrintedDeclination_deg and kMaxPrintedChange_degPerYear, and have the ErrorKind comments say what each kind now covers.

The date case comes from how the cursor reads. Given "4°30'W 1985-06-01", the number reader stops at the hyphen, the year check passes, and the parser then tries to read "-06-01" as an annual change and fails as bad_change. The fault is in the year. After reading the year I will check that the next character is the end, a blank, a tab or a comma. Anything else is bad_year with "the year is not a year such as 1985 or 1985.5 (a map prints no day)". Decimal years still pass, because the number reader takes the fraction.

The arithmetic has the same kind of problem. extrapolatedDeclination_deg adds change times elapsed years and never wraps, so 170 plus 0.5 over 26 years comes out as 183 and not 177 west. map_declination_text subtracts the two values directly, so a model and a map on either side of 180 differ by almost a full turn. I'll pass both results through grid::wrapAngle_deg and give the difference a small named function, declinationDifference_deg, so the caller and the tests use the same rule. I still need to confirm that wrapAngle_deg maps into (-180, 180], with -180 reported as 180 east. The tests will fix that convention: -179.5 moving -0.25 a year for two years gives 180, and opposite directions differ by 180, not -180.

The limits have to be inclusive. "180W 1985", "180E 1985 1E" and "4.5W 1985 -1" must still parse, while "180°01'W" and "-1.01" are refused. Comparing with a strict greater-than against the constants gives that.

A kind no longer maps to a single reason, so the parse test can't index a reasons table by kind any more. Each case will carry its own expected message, with shared constants for the three common reasons, and new cases for the over-range declination, the date, and a change that is too large in three spellings.

Beyond the parse cases, the tests should pin wrapped extrapolation on both sides of the seam and the shorter-way difference: 178.99 against -179.5 gives -1.51, the reverse gives 1.51, a pair near zero (-0.87 against 1.03) is unchanged, and opposite directions give 180 either way. The map-declination output in the CLI probably has expectations elsewhere that need checking once the difference wraps.